Right now, what the program decides about an autostart entry goes only to its own log file. That file is written only when it already exists. Administrators who watch machines through the Windows event log therefore see nothing. Every decision about an entry should also go to the Windows event log when the platform keeps one: that the user was asked, kept the entry, had it removed, had it removed as blacklisted, had it fail to be removed, or put it back. Each report should carry the entry's type, its location and its command.

Today, HandleNewEntry and HandleChangedEntry ask through Ask, which may reuse a stored same_answers value instead of showing an alert. If the answer is remove, they build a StoreKeeper, act, and call Record. Record gets only keeper.not_kept_in() as a string, together with the result and the suffix. When the answer is no, HandleChangedEntry returns early and HandleNewEntry does nothing. So a decline leaves no trace anywhere, and a removal is reported only through the optional log file. Putting an entry back happens elsewhere, in RemovedEntriesStore::PutBack, and it also only writes the log line.

I want one small helper beside WriteLog, called ReportDecision. It takes the Platform, a Decision and a DecidedEntry holding type text, location and command. It forwards these to platform.event_log when that is non-null. Keeping the null check in one place lets tests and platforms without an event log go on as they are. The helper can't reuse the log-line text. Those messages are composed per kind, with suffixes such as "[User Invoked]", while the event log wants the raw facts.

The points where I report are chosen to match the user-visible moments. "Asked" goes into Ask, just before ShowAlert, and only on the path that actually shows the alert. A remembered answer returns earlier, so it never counts as asked. "Kept" goes into both handlers on the not-remove branch. It uses item.type_text, item.location_text and CommandOf for the entry. The removal outcome goes into Record. A result of kRefused becomes kNotRemoved. Otherwise the suffix decides: if it is texts::kBlacklistedRegistrySuffix the report is kRemovedAsBlacklisted, else kRemoved. That comparison is by pointer identity, so I need to confirm that the blacklist path passes that exact constant. Record also needs the command, and BackupHeaderOf has already placed it in the keeper's header. So instead of widening Record with another parameter, I pass the whole StoreKeeper and read both not_kept_in() and header().command from it. Both callers change accordingly. PutBack reports kPutBack using the named texts and the header's command.

One edge case is the alert facts in Ask. They come from a lambda, and I evaluate it once into a local so the report and the alert show the same values. Another is the reverting of a changed entry. It goes through the same Record with kRevertOutcomes, so a refused revert also comes out as kNotRemoved, which seems right. The header file now needs the event-log and platform includes for Decision, DecidedEntry and Platform.

Tests should use a fake event log and pin down several things. An alert produces exactly one asked report, and a reused same-for-rest answer produces none. A decline reports kept. A successful removal reports removed, a blacklisted removal reports removed-as-blacklisted, and a refused one reports not-removed. Each report should carry the type, location and command. Put-back should be covered too, and a platform with no event log must behave exactly as before.